The masked copy, where dst[j] is src[j] ANDed with mask[j], has its own SSE2 variant beside the AVX2 one and the plain row-helper loop. The AVX2 path hands its tail to that SSE2 code, which mixes legacy SSE encoding into code that has just run AVX and leaves upper halves to clear. The SSE2 variant also duplicates what the row helpers' loop already does 16 bytes at a time on x86-64. I want one fewer routine to maintain, with identical results for every kernel choice and every length, including short tails.

Right now CopyMask dispatches three ways. Kernel::Avx2 on a CPU with AVX2 goes to CopyMaskAvx2. Any other non-scalar kernel goes to CopyMaskSse2. Everything else falls to passrows::CopyAndBytes. CopyMaskAvx2 handles 32-byte blocks and then calls CopyMaskSse2 for the remainder. CopyMaskSse2 does 16-byte blocks with legacy-encoded intrinsics and finishes with CopyAndBytes. So the AVX2 tail runs SSE code right after 256-bit AVX code in the same call chain. CopyMaskSse2 and the row helper's own loop also overlap: as I understand it, CopyAndBytes already steps 16 bytes at a time and the compiler vectorises it to SSE2 on x86-64. That is worth confirming before I rely on it.

My plan is to delete CopyMaskSse2. CopyMaskAvx2 will call passrows::CopyAndBytes directly for its tail. Because that call is compiled inside the avx2-targeted function, the helper's 16-byte loop should pick up VEX encoding there, provided it is inline. I need to check that it is, since an out-of-line call would not change encoding. In CopyMask, the non-scalar branch goes away, so every kernel other than AVX2 lands on CopyAndBytes, and a comment will say why. I am not adding a separate AVX-encoded 16-byte step because the helper already covers it. A nearby comment about the split routine in the row-forming code should also say tiles, not a fixed 64 bytes.

Tests should compare CopyMask against a plain byte loop for every kernel value. Lengths should cover 0, 1, 15, 16, 17, 31, 32, 33 and larger odd sizes, with unaligned pointers, so that each tail boundary is pinned down.